A file name that contains a newline, tab, carriage return or other control character is written as-is into the log file and into the failure lines on standard error. A name like "a\nResult: Ok.png" then prints as two lines, the second one forged by whoever named the file. Each such name should stay on its own line, and UTF-8 and other bytes should still read as before.

Today `LogFile::writeLine` adds `u16ToUtf8(text)`, or the ASCII view, straight after the prefix and then appends "\r\n". `batchRunReport` puts "Quillon: " before each failure and adds the log path in the same raw way. Any control byte in a name therefore goes out unchanged. The fix needs one helper in the text utilities, used at those places. It turns '\n' into "\n" and '\t' into "\t", and turns every other byte below 0x20, plus 0x7F, into "\x" and two uppercase hex digits. So CR becomes \x0D and NUL becomes \x00. Every other byte is kept, including bytes above 0x7F such as 0x85, whether or not they form valid UTF-8, so real names still print as they are.

I deliberately leave the backslash alone. That means the output cannot be turned back into the name. In return, escaping twice changes nothing more, which matters because these strings may pass through more than one escaping call. The unit test should check the newline case, CR, ESC, DEL and an embedded NUL (built as a string_view with an explicit length). It should check that UTF-8, Latin-1, 0x85 and a literal backslash-n pass through unchanged. It should also run all 256 bytes and check the output length (33 control bytes, two of which grow to 2 characters and 31 to 4), check that a second escape changes nothing, and check that no control byte is left. The log-file test should cover both `writeLine` overloads.